Two things go wrong when the chart viewer draws S-57 vector cells. A cell that lies across the 180° meridian comes out torn: its features are split between the far east and far west of the map instead of forming one piece. A cell whose update files GDAL refuses to apply can fail to open in the viewer at all, even though the chart manager's scan read it without those updates and listed it. The viewer should read every cell the same way the scan did and draw cells across 180° whole.

Today LoadS57Cell opens the cell with its own GDALOpenEx call. It asks only for the S57 driver and passes a fixed option list: UPDATES=APPLY, SPLIT_MULTIPOINT, ADD_SOUNDG_DEPTH, RECODE_BY_DSSI and RETURN_PRIMITIVES=OFF. If GDAL fails while applying an update, the dataset is null and the viewer reports the last CPL error. The scan elsewhere is more lenient and lists the cell anyway, so the two disagree about whether the cell is readable. Every vertex is also projected with Merc on its raw longitude. A coastline that runs from 179.9° to -179.9° therefore becomes a line across the whole Mercator width.

For opening, I don't want a second copy of the retry logic here. The scan side already has an S-57 opener that adds UPDATES=APPLY or UPDATES=IGNORE to the caller's options. I'll call the shared kv::charts::OpenS57Cell with my remaining options and let it decide, through an updatesLeftOut flag, whether the updates were dropped. The viewer only needs the flag to satisfy the call; the chart manager is the one that lists such cells, as the comment will say. QFile::encodeName is no longer needed here, so the QFile include goes.

I'm also switching to RETURN_PRIMITIVES=ON. My reading is that the shared extent computation probably relies on the primitive layers, and that the scan probably opens with the same setting, so the two reads stay alike. That needs checking against the shared code. With primitives returned, the vector and node layers appear among ds->GetLayers(). They must be skipped alongside DSID, the M_ layers other than M_COVR, and the C_ layers, or they would be drawn as ordinary features. I'll use kv::charts::IsS57PrimitiveLayer for that rather than hard-coding the layer names in this file.

For the meridian, I'll compute the cell's longitude span once, from S57CellExtent(*ds).Lon, before any feature is built. Every longitude then goes through TLonSpan::Unwrap before Merc, which moves it into the cell's own continuous range. This is better than fixing up each path after projection: doing it per feature would break shared edges between neighbouring features, and splitting at the seam would leave visible cuts. AddLine and AddGeometry take the span as a parameter and pass it down through polygons, interior rings and multi-geometries. The point branch, which also covers SOUNDG, must unwrap too, or soundings would land a world away from their depth areas. For a cell that doesn't cross 180°, Unwrap should probably leave longitudes untouched, so ordinary cells draw exactly as before. Boxes come from the unwrapped paths, so hit-testing and culling follow automatically. Whether the viewer then shows that wide box correctly from either side of the seam still needs a look.

Edge cases to keep in mind: empty or one-vertex rings still go through the existing n < 2 guard, and the error message for a null dataset stays as it is. A cell that only fails because of its updates should now open rather than reach that path.

Tests should pin down three things. A small cell spanning 180° should produce features whose bounding boxes are narrow, not nearly a world wide. A cell with a damaged update should still load and draw in the viewer. No primitive-layer features should appear among the cell's objects.